When the word processor is not present in the configured office folder, registering the word server should fail cleanly. Nothing should be left registered and Word should not be startable. Checking a different folder must not change what the default installation check reports.

Registration is driven by the office folder in the server settings, and installation can be queried. What I need to pin down is the missing-writer case. If registration does not first confirm the writer exists in the configured folder, it can probably write automation entries that point at nothing. A later CreateDispatch on kWordProgId would then either start something broken or fail in a confusing way. So RegisterWordServer should ask whether the writer is installed for those exact settings and return false before touching the registry or the desktop. The installation check therefore needs to accept settings rather than always looking at the default location.

The test uses an empty ScratchFolder as the office folder. It expects the settings-based installation check to say no, registration to return false, and CWordApplication::CreateDispatch to fail, meaning nothing usable got registered. It ends by asserting that the default installation check still reports true. That shows a query against another folder does not disturb the default answer and that the default check still reads its own location. Automation has to be initialised for the thread before any of this runs.